Running the project's formatter over the look-and-feel test file wrecks the hand-aligned test tables. The colour table in the colour-table test, the per-orientation tab shape cases, and the bipolar rotary knob cases are laid out as readable rows, with the columns padded to line up in some of them and trailing comments after certain rows. clang-format reflows them into an unreadable mess. Every reformat then produces noise in review or has to be undone by hand. These tables should survive automatic formatting exactly as written, while the rest of the file stays under the formatter's control.

The tests in this file are table-driven. `AppliesItsColourTable` walks an array of colour id and expected ARGB pairs. `FollowsTheOrientation` walks `ShapeCase` rows for top, bottom, left and right tabs, with the enum and name padded into columns. `RotaryValueArcGrowsFromZeroOnBipolarKnobs` declares a local `Case` struct and lists rows with trailing comments explaining where the arc starts. clang-format knows nothing about these manual layouts. It will probably collapse the padding in the shape table and may rewrap or realign the rows and their comments. The tables stop reading as tables, and a reformat pass turns into churn.

I could tune the global .clang-format, for example with aligned-array options, but that affects every file and still may not keep the exact padding used here. It is simpler and more local to fence each table with clang-format off/on comments. The rest of each test body and the rest of the file stay under normal formatting. Each fence wraps just the array declaration. For the rotary test I also put the one-line `struct Case` definition inside the fence, because it sits right above its rows and belongs with them. In the shape test the explanatory comment about depth 29 and the indent maths stays outside the fence. It is ordinary prose and formats fine. I need to pair each off with an on before the loop that consumes the table, so the loop bodies keep being formatted.

Behaviour doesn't change. The data, the expectations and the loops are untouched, so the existing tests should still pass as they do today. The real check is to run clang-format over the file and confirm that the three tables come out byte-identical while everything else is still formatted. Other test files may have similar tables and probably deserve the same treatment. That still needs a look.